The Maintenance command in the advanced speed bar and under the Advanced menu is greyed out permanently, so users cannot open maintenance from the book window. It should work from both the toolbar button and the menu item. Maintenance edits the database, so it must stay unavailable to read-only users. For them the button and menu entry should be disabled, and reaching the handler any other way should neither open a window nor write anything. The other placeholder commands (Options, Print, Load, Export, Import, Summary) remain off for now.

At present, buildSpeedBars and buildMenuBar each build the maintenance control with nothing connected to it. Each then puts it into the loop that disables placeholders whose dialogs belong to subsystems that do not exist yet. Now that maintenance has a handler, I am declaring onMaintenanceClicked on BookView. I am connecting maintenanceButton's clicked signal to it with a lambda, in the same way as search and filter. I am using the member-function overload of addAction for maintenanceAction, the same as filterAction and sortAction. Both controls then come out of their disable loops, which keep the remaining placeholders.

Taking them out of the loops makes them enabled by default, so read-only mode needs its own handling. The header adds applyMaintenanceAccess, described as "Maintenance follows read-only mode". That is probably where the button and the action are enabled or disabled according to the user's access, and it has to run wherever read-only state is applied. That code still needs a look. The handler also has to guard itself: keyboard shortcuts or direct calls can reach it even when the controls are disabled. In read-only mode it should return without opening anything. The maintenance window will probably need the listSources and reloadLists hooks so the record pages' lookup boxes read their lists again after edits. Their defaults return nothing and do nothing, so they still need overrides in the subclasses that have record pages.

The read-only tests should pin this down. In the combined view, maintenanceButton must be disabled. In the contents/record-pages view, maintenanceAction must be disabled. In both, calling onMaintenanceClicked directly must return at once without opening a window that would block the test.